The background watcher misbehaves in two ways. A steady stream of file-system events keeps postponing the reread of the property maps, so the background can stay stale for as long as the activity lasts. For example, other users' files keep changing in a shared folder we watch. Those unrelated entries also trigger needless rereads. A configured wallpaper folder is not followed either: adding or removing pictures has no effect until the next interval boundary. The maps should be reread promptly and at a bounded delay after a real change, and only after changes that actually affect the background.

Today every fileChanged and every directoryChanged from the QFileSystemWatcher feeds one lambda that calls quiet.start(). It restarts the 300 ms QuietPeriodMs timer each time. That works for a single save, but the timer is pure debounce with no ceiling. If events keep arriving less than 300 ms apart, settle never runs. The watched folders make this likely. They are the folders of the mapped files, or their nearest existing ancestors while those are missing, and such a folder can be shared with other people's files that churn constantly. Each of their changes raises directoryChanged and counts as ours.

I'll handle these as two separate concerns. First, the wait gets an upper bound. A QElapsedTimer marks the first change of a burst, which is any change arriving while the quiet timer is not active. Each later change restarts the timer with the smaller of QuietPeriodMs and whatever remains of LongestWaitMs, 1000 ms, clamped at zero. A lone change still settles after 300 ms. A continuous stream settles at most about a second after it began. I keep the debounce rather than switching to fixed polling, because a multi-step write should still collapse into one reread.

Second, directoryChanged gets a filter. For each watched folder I keep a fingerprint of what actually decides the background there. That is the path and statText of every file from files() whose existing folder is this one. For the wallpaper folder it also includes the folder's own statText. When the signal arrives I recompute the fingerprint and compare it with the stored one. If nothing differs, I ignore the event. If it differs, I store it and call schedule. The fingerprints are rebuilt in restart after the path list is final, only for paths that are folders. A folder seen without a stored entry compares against an empty QByteArray. fileChanged stays unfiltered, since it concerns a file we named.

The wallpaper folder must now be watched itself, because its listing decides which picture shows. Adding or removing a picture changes the folder's status, so I append it to the watched paths when isFolder holds. The input hash also has to include statText of the folder. Otherwise a listing change that reaches settle would hash the same and be dropped. To avoid asking Config repeatedly, currentMaps resolves Config::configuredWallpaper(greeter) once into a wallpaperFolder member and clears it when it is not a folder. armBoundary then tests that member with isFolder, a link to a folder included, instead of QFileInfo::isDir on a fresh lookup. restart already calls currentMaps before adding paths and arming, so the member is current there. I should still confirm the order in every other caller.

Edge cases need care. One case is a file and its folder both changing in one burst, which raises fileChanged plus directoryChanged. Another is a missing file whose state lives in an ancestor folder, where existingFolder must map back to the watched path exactly as restart computed it. A third is a burst longer than a second: elapsed exceeds LongestWaitMs, so the timer fires at zero, and the next event starts a fresh burst. Fingerprint comparisons must use the same path strings the watcher reports, so I will check that the watcher reports the paths exactly as added.

Tests should pin down several behaviours. Touching a watched file every 200 ms for several seconds must still produce a reread within roughly a second of the first touch. A single change must settle after the quiet period, not sooner. Creating or modifying an unrelated file in a watched shared folder must produce no reread. Adding a picture to a configured wallpaper folder must trigger one. The boundary timer must still arm only while the configuration names a folder.